Building the vector kernels for WebAssembly with clang fails or misbehaves. The per-target code wraps itself in GCC-only `push_options`/`pop_options` pragmas, and the variant check assumes x86. The WebAssembly build should compile cleanly and report only its single 2-double vector variant as supported.

Today the header picks a namespace and lane count per variant. The fallback branch maps to `sse2` with `KORVALE_VECTOR_DOUBLES` of 2. It still opens with `_Pragma("GCC push_options")`, and `KORVALE_VECTOR_TARGET_END` always emits `_Pragma("GCC pop_options")`. Under clang those GCC option pragmas are probably ignored with warnings or mismatched. There is also nothing to switch on for wasm, because the 128-bit vectors come from `-msimd128` for the whole translation unit. So I add a clang branch that keeps the `sse2` name and 2 doubles but leaves both begin and end empty.

I keep the `sse2` name rather than inventing a wasm one, because the rest of the code dispatches on `VectorVariant::sse2`. The clang branch sits after the avx2 one, so clang on x86 with those variants defined still takes the earlier branches. That case deserves a look, since `TARGET_END` is now empty for all clang builds. `vectorVariantSupported` has to return true only for `sse2` off x86. A test should check that on wasm only `sse2` reports supported and that the kernels give the same results as on x86.